After adding, deleting, renaming or moving a sheet, the view comes out wrong. A freshly added sheet shows the previous sheet's zoom and scroll instead of being fitted with its page border. The sheet that was left loses its view. Each sheet should keep its own view.

Today every sheet command runs first and then calls ShowSheet(LiveSheetName()). ShowSheet begins by writing the current View() into the live sheet with SetLiveSheetView. By then the command may already have made another sheet live. So the window's zoom and scroll are stored on the new sheet, and the sheet that was on screen never records its view. For a just-added sheet, this overwrites the empty view that should have been fitted. I split ShowSheet into two steps, KeepLiveSheetView and ShowLiveSheet, and declare both in this header. ShowSheet becomes the two steps around SwitchToSheet. The command handlers keep the view before the command and only show afterwards. Reordering inside ShowSheet would not work, because it has no "before" point for commands that switch the live sheet themselves.

Rename still has to keep the view even when the dialog is accepted but renaming fails. Delete keeps the view of the sheet about to go, which is harmless. A test should add a sheet while zoomed, check that the new sheet is fitted, then switch back and check that the old zoom and scroll return.